The property setters on the text-effects classes (the shadow, extrude and disabled-color sub-objects and the text object itself) each spell out the same steps by hand. Each one compares the value, returns early if it is unchanged, stores it and notifies the owner. Setters whose change can move or enlarge the drawn text also report the old extent before storing. Having dozens of near-identical copies makes the behaviour hard to read and easy to break when a new property is added. The notification behaviour has to stay exactly as it is today, but it should be expressed once and read at a glance.

Most setters in this file follow one of two shapes. The repaint-only shape compares the field with the new value and returns if they are equal. Otherwise it assigns the value and, if FOwner is non-null, calls NotifyChanged. The resize shape is used by SetEnabled, SetXOffset and SetYOffset on TFxShadowEffects. It is also used by SetDepth, SetEnabled and SetOrientation on TFxExtrudeEffects, and by SetLineSpacing and SetStyle on TFxText. That shape calls NotifySizeChanged before the assignment and NotifyChanged after it. The TFxText setters do the same thing, but call the methods on this without a null check. All the logic is correct; the problem is only repetition.

The ordering in the resize shape is the part that matters. NotifySizeChanged must run while the field still holds the old value, so the renderer reports the old extent and the area the text used to cover gets repainted. If a shared helper stored the value first, that invalidation would quietly break. So I want two small templates in the anonymous namespace, next to VAlignmentType. ChangeAndRepaint does compare, store, then notify. ChangeAndResize does compare, report the old size, store, then notify. Both take the owning TFxText pointer, a reference to the field, and the new value. I'm keeping two named helpers rather than one with a boolean flag, so that each call site says which behaviour it has. A short comment on each helper explains why the resize variant reports first.

A single template with a member-function pointer for the notification would not fit the resize case, which needs two calls around the store. A macro would lose type checking. Passing the owner as a pointer covers both kinds of caller. The sub-objects pass FOwner, which may be null, so both helpers keep the null checks. TFxText passes this, which is never null, so the extra check there costs nothing and the behaviour stays the same.

The template parameter T is deduced from both the field reference and the value. That works because every call passes a value of the field's own type: TColor, bool, int, TAlignment, TFxOrientation, TFxTextStyle and TFxVAlignment. If a caller ever passed a different type, deduction would fail at compile time rather than convert silently, which is acceptable. Each of these types needs an equality operator, which the existing code already relied on. I'll leave SetOptions, SetRotation, SetWordWrap and the object-copying setters such as SetShadow and SetDisabledColors alone. Judging by their size they probably do more than a plain store, and forcing them into the helpers could change their behaviour.

The other effect classes in the project are probably getting the same kind of cleanup with their own helpers. The button group re-arranges its buttons on change and the imager re-applies its effects. Those stay separate because they notify different targets, so there is nothing shared to pull out across files.

Tests should confirm the behaviour is unchanged. Setting a property to its current value must fire no notification at all. A colour, alignment or striated change fires only the change notification. An offset, depth, enabled, orientation, line-spacing or style change fires the size notification while the old value is still observable, and only then the change notification. A sub-object with no owner must accept new values without crashing.